The listings window is only an empty frame today: it can't show a month's visits or a year's invoices. Staff need both lists to review activity and billing. The visits list should say plainly whether each visit is paid, and the invoices should come out in calendar order.

The query header already declares the searches for the quick view and for a patient by code, but nothing for listings. The listings form only sets up its header and a stretch. I need two queries the form can bind to the month and year drop-downs. Dates are stored as dd/mm/yyyy text, so ordering by the raw date text would put every 1st of a month before any 2nd. For the yearly invoices I therefore sort by the month substring and then the day, then the hour. For a month's visits, fecha itself plus hora is enough, because within one month the text order is already day order. I match the month and year on the date text from the fourth character onward, which an expression index can serve. That is better than LIKE patterns. I also require a slash at position 3, and at 6 for the year query, so malformed dates don't slip in.

The year comes as typed. A text that isn't a year simply matches nothing, and I document that rather than validate it. Visits also get a pago_texto field that reads "Sí" or "No" for the grid. Tests should pin down calendar ordering across days, the exclusion of visits that aren't invoiced, and empty results for a bad year. The form, the shared vertical button helper and the main window's handler change along with this.